When ofstool reports a problem with a firmware file, it prints the file's path exactly as given. A name holding control characters, escapes or line breaks can garble the terminal or look like extra messages. Paths in messages should come out readable and unambiguous, consistently everywhere.

Today `FirmwareFileUsable` runs `CheckFirmwareFile` and picks `check.problem` if there is one, otherwise `check.note`. If that text is non-empty, it prints the raw `path.c_str()` to stderr after "ofstool: ". The path comes straight from the user, so any odd bytes in it reach the terminal untouched. I only want to change how the name is displayed. The path must still reach `CheckFirmwareFile` exactly as typed, or the wrong file gets opened. So I pass it through `ofs::ShownName` from drive/IdentityText.h at the print site alone. That helper is probably already used to render drive identity strings. The message text and the returned `check.problem.empty()` stay as they are.

The same raw printing happens elsewhere. Examples are `LoadContainerFile`, the backup and drives listings, plan printing, params errors, history output and the busy-drive text, and each needs the same wrapping. A test should pin down three things. A path containing a newline or an escape byte must produce a single readable line. An ordinary path should probably print unchanged, which I still need to confirm against the helper. The usable/unusable result must not change.